Every archive editor window carries its own copy of the tooltip hints for the standard command buttons (new, duplicate, save, find, print, export, attach file, delete, help, exit and the four navigation arrows). The copies have already drifted in order and in which commands they include. The standard hints should be defined once and shared, with each window keeping only its own specific hints.

At the moment each editor's kHints table repeats the same Italian texts for cmdNuovo, cmdSalva, cmdTrova, cmdStampa, cmdEsporta, cmdFile, cmdGuida, cmdEsci and the arrows cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo. The client table also has cmdDuplica and cmdElimina, and the other one lacks them. Changing a wording means editing every table. ArchiveEditor is also moving into common, so the shared behaviour needs a shared home. I'll place a single table next to AttachHints, in an anonymous namespace, and expose it through a function that returns a std::span<const HintDesign>. That matches the span AttachHints already takes.

Each editor then drops the standard entries and keeps only its own, such as cmdRicontatta, btnEmail or btnCodFiscResp. The callers that attach hints still need checking, to make sure both spans get applied. The shared list includes cmdDuplica and cmdElimina. How AttachHints handles a hint whose button the window doesn't have still needs a look. If it doesn't skip it quietly, the callers must filter the list. A test should check that a standard button in each editor still shows its hint text on hover.